Bring this benchmark program in line with the shared race-setup and test-fake interfaces. Today it picks the timer by a bare menu index (`TimerItem = 1`) and relies on a port recorder that each test harness defines for itself. The benchmark should name the MicroWizard timer explicitly, use the common fakes and hand race creation its schedule reader, so that it keeps building against the reworked setup code.

Right now this benchmark builds a 200-racer lane-rotation race. It sets `setup.TimerItem = 1`, which means MicroWizard only by its position in a list. It declares a `RecordingPort` and calls `CreateRace(race, setup, random, notifier)`. The shared harness header no longer defines `RecordingPort` or `FakeLink` and now takes them from the common fake hardware, building its own clock on the common `FakeClock`. `RaceSetup` picks the timer through a `TimerKind` enum rather than an item index. `CreateRace` wants a schedule-line reader passed in. So as it stands, this file will not compile.

The fix is the same one the other benches and the end-to-end tests get. I switch to `RecordingPortOutput`, set `setup.Timer = TimerKind::MicroWizard`, include `race_schedule.h` and pass `ReadScheduleLines`. I am not going to wrap this in a local shim that maps indexes to kinds. That would keep the fragile numbering alive. The run-count arithmetic and the cap on heats stay untouched. A smoke run should confirm that the race still talks to the simulator as MicroWizard and still reaches the requested heat count.